Text extraction spends too long and allocates too much turning each line's glyphs into a string. The hot path here is joining glyphs into words and then trimming the ends. Whole pages pass through it, so the extra copies and per-glyph appends add up. The goal is to make this path cheaper while keeping the output byte-for-byte the same, including where blanks are inserted and trimmed.

Today join_glyph_words builds a fresh std::string with no reserved capacity. For every glyph it may push a blank, then appends glyph.text with operator+=. At the end it hands the string to trim_white_space. That function takes a const reference and returns text.substr(begin, end - begin), so every line costs one more allocation and a full copy, even when nothing gets trimmed. Most glyphs are a single ASCII byte. The general append and the growth reallocations are overhead on exactly the common case.

My plan is to change trim_white_space to take its string by value, so the caller can move its buffer in. It then trims in place, erasing from end first and then the prefix up to begin. Erasing in that order keeps the offsets valid. An all-whitespace or empty string still comes out empty, because begin never passes end. Any other callers that pass an lvalue still work, because they now copy at the call.

In join_glyph_words I'll reserve twice the glyph count, one byte plus one possible blank per glyph. Glyphs of exactly one byte get a push_back; longer ones keep the general append. A test should pin down three things: the same joined and trimmed text for ASCII and multibyte glyphs, leading and trailing whitespace glyphs, and an empty span.